`quadrix --help` prints its usage text in English whatever language is chosen. Batch runs already follow `--language` or the environment (LC_ALL, then LC_MESSAGES, then LANG) for their messages and report names. A Japanese, Korean or Chinese user therefore gets reports in their own language but help in English. The help should follow the same choice and precedence as the reports, with English for unsupported languages. It should also still print without a display. Every line should fit a 79-column terminal, counting East Asian characters as two columns, except the example commands.

Today `main` handles `--help` before any application object exists and writes `quadrixUsage()` straight to stdout. It passes no language, so the text is always English. Meanwhile `languageAndReportPlace` already shows that the same environment and switches yield a localized failure-report prefix such as 失敗レポート_ or 오류보고서_. The gap is only that the usage text has no translations and no way to learn which language was chosen.

I don't want to build the application object just to find the language, because then `--help` could depend on a display. Instead I resolve it from the raw arguments. I take the value after the last `--language` when one follows. Otherwise I call `BatchLogic::environmentLanguage()`, which should already apply the LC_ALL-before-LANG order the report rows rely on. If `--language` is the final argument with nothing after it, the `at + 1 < arguments.size()` check makes it fall back to the environment rather than read past the end. `quadrixUsage` then takes that language string. Its translations should live in a dictionary registered in `tst_Localization::dictionaryRows_data` beside the helper and worker tables, so a missing language cell shows up the same way there as elsewhere.

For the test, I extend the existing data-driven `languageAndReportPlace` rather than adding a parallel one. Each row already sets up an environment and switches, so a `usageStart` column states the expected opening: 使い方：quadrix [スイッチ], 사용법: quadrix [스위치], both Chinese forms, and the English "Usage: quadrix [SWITCH]" for the LC_ALL override and for German. After the report checks, the child runs `--help` plus the row's switches. It must exit 0, and its output must start with that text. The `switch_before_environment` row checks that zh_TW beats a Japanese LANG.

The width check is a plain rule: any code unit at or above 0x1100 counts as two columns, everything else as one. It is conservative, since a few narrow symbols above that point also count double, but that only makes the limit stricter, which is acceptable. Full-width punctuation such as the colon in the Japanese and Chinese headings is counted correctly as wide. Lines that begin with "  find" or "  quadrix" are exempt, because example commands cannot be wrapped without breaking copy-and-paste. Splitting on newlines leaves an empty last piece, which passes trivially.

The translators must then wrap each language's text to that limit by hand. The test pins down both things a user notices: the right language is picked for each environment and switch case its rows set up, and no line overflows a standard terminal.